When a label file is opened, the warning about content the editor does not keep only lists what the reader fails to understand: unknown elements, unread attributes, extra labels. It says nothing about values the editor reads but would write back differently, such as a label block whose stored size disagrees with the label. It also claims these parts "will not be saved", which is not quite accurate. The warning should name, by their place in the file, the parts that a save would drop or change, and say exactly that.

Right now the open path calls XmlLabelFile::notKept on the parsed document. It walks the DOM and sorts what it does not recognise into counted categories: drawn items it cannot show, pictures it cannot decode, extra labels, unread elements and unread attributes. That judges the file against the reader, not against the writer, so anything the reader accepts but a save rewrites slips through. The mismatch test opens a file whose label block disagrees with the label, which is 30 mm wide; after opening, theLabelBlock is 240 by 120. The save writes a block sized to the label, so the file's Component data changes, yet no warning is given. Adding more rules to the DOM walk would keep drifting from the writer. I would rather keep the raw bytes from XmlLabelFile::read and compare them with what a save would write from the scene now shown: its size, theLabelBlock and theQrBlock, and the background rendered as the save renders it and turned into a mono bitmap, without making that picture the label's own.

The result can get long, so whole elements such as the picture, the polygon shape and the arc come first, named by path (for example "Label 1 > Background > Shape 2 (Polygon)"). Everything else is folded into a count ("6 more"). The wording changes to "A save over it drops or changes them." The tests pin both exact messages. The mismatch test now expects its warning and clears the messages before Save As, so the later checks only see what the save itself says.